The main window drives each tab page through its own differently named calls: the employee page alone has separate grid and drop-down bind, set-up and release steps, its own unsaved-edits check and its own hint signal. Start-up, teardown and deletion should treat every page alike, so a page can't be skipped or handled in the wrong order. The employee page should also show the stored master when loaded.

EmployeePage exposes bindGrid, bindDropDown, setUpGrid, setUpDropDown and unbindGrids as public steps, plus hasUnsavedRows, its own hintRequested signal and all its widgets as public members. The other pages use other names (StatementPage has hasUnsavedLines, PatternPage has unbindGrid). So the window has to call each page by hand, and it connects five separate hint signals. I want EmployeePage to override the common TabPage steps instead. bindData binds both the grid and the drop-down. releaseData releases them. setUp runs the two set-up routines, which become private helpers. clear forwards to Clear従業員, and hasUnsavedEdits returns m_edited. The hint signal then comes from TabPage, so the window can connect it once per page in a loop.

For the loaded state I override loadPage with showMaster, not a clear. Start-up may already have copied the master, and a blank page followed by 登録 could replace the master with nothing. Making the widgets private means I still need to check that nothing outside the class touches them. The window's reaction to employeeMasterChanged has to use hasUnsavedEdits. Tests should cover these cases: after start-up the page lists the stored employees, and a re-bind after releaseData works. An unsaved edit should block the refresh on employeeMasterChanged, and cmdHint3 should still reach the window's hint handler.